The red planet symbol carries a gold "WILD" plate across its face, but the blue planet, which is the scatter symbol, has no text at all. At a glance on the reels players can't tell what it does. I'd like the blue planet to carry a matching plate reading "SCATTER", in the same gold-on-dark style but tinted blue. The longer word has to fit on its plate at every size and phase. The planet and its rings should be rearranged as needed so the plate sits clearly over the planet without crowding the edges of the cell.

Today `WildLabel` draws a fixed-width rounded plate, 124 wide and 34 tall, with a dark red vertical gradient fill and a gold rim. It sets SansBold at a fixed 30 and fills the word "WILD" with a gold gradient over a dark stroke, and the brightness follows `glow`. `RedPlanet` is its only caller. `BluePlanet` draws rings, the planet body, front rings and, in effect mode, sparkles, but it has no label. The need is to give the scatter symbol the same kind of identifying text.

Copying `WildLabel` into a second near-identical function would duplicate about thirty lines of cairo calls, and the two would drift. Instead I'll generalise it into one `PlanetLabel` that takes the word, the plate's half-width and a tint. The top of the fill gradient uses the tint, and the bottom uses a darkened version of it via `Lighten(tint, -0.7)`. The rim and the gold lettering stay identical for both symbols, because they are the shared visual language. The red call passes a half-width of 62, so the plate geometry is the same as before. The bottom fill colour is now derived from the top colour rather than hard-coded as 0x14020a. It will be close, but I should eyeball it to confirm the WILD plate still looks right.

"SCATTER" is much wider than "WILD", so a fixed 30-point size is risky. I'll size the text with `FitFontSize`, capped at 30 and bounded by the plate width minus 16, which leaves 8 on each side. WILD will probably still come out at 30, and SCATTER shrinks only if it must. I'll give the blue plate a half-width of 72 so the word doesn't shrink much. The plate tint is a dark navy, 0x0a2a5a, to sit with the blue surface.

Placing the plate needs room. I'll move the planet centre up from 80 to 74 and draw the plate 46 below it, so its bottom edge lands at 137. I'll also fix the radius at 50 instead of switching between 47 and 50 with `effect`. That way the planet no longer jumps in size under the label when the effect toggles, and the text position stays stable. With the larger idle radius, keeping the outer ring factor at 1.98 would push the ring further out. Dropping it to 1.86 puts the outer edge at 93 from the centre, the same as the old idle extent, so it stays inside the 200-wide cell around cx 100. I need to change both the back and the front `Ring` calls together, or the ring halves won't line up.

The label goes after the front ring but before the sparkles. That way the ring passes behind the plate, and in effect mode the sparkles still twinkle over everything. The glow follows the red planet's convention: the full pulse in effect mode and a faint 0.2 times the pulse when idle.

For checking, I'd render both symbols in idle and effect mode at several phases. I want to confirm that SCATTER stays inside its rim with margin, that WILD renders at the same size and position as before, and that nothing of the blue planet, rings or plate clips at the cell edges. The blue planet's halo radius is derived from the radius, so it also grows slightly at idle, which is worth a glance. A pixel comparison of the red symbol before and after would pin down that the refactor didn't disturb it beyond the gradient's bottom colour.